The command-line listing of an RSH file and the window's log of a team-colour pattern each build the file's summary line and indented chunk tree with their own copy of the same code. The two can drift apart. Both should produce exactly the same text from a single shared place.

Right now ListRshFile writes the header line ("PATH: size bytes, "signature" version platform") directly to a stream and recurses through ListChunks. PatternDocument::Description builds the same header string itself and recurses through its own AddChunkLines into a vector. The formatting is duplicated, so a change to one will quietly leave the other behind. I'll put a single function returning the lines next to ChunkLine in the tree-text code and have both callers use it. I'm returning a vector rather than writing to a stream because the document needs lines it can extend with DescribePattern. The CLI can just print each one with a newline. The size parameter is a std::uint64_t, since one caller passes the source's Size() and the other a byte count.

After that, both private recursions can go. The header declaration needs <vector>. In the pattern document I'm also folding the extension check onto FoldLatin1Case. A test should pin down the exact header text and the two-space indentation per nesting level, children following their folder. The two callers' output should stay identical to today's.